The panel content header defines its own role-based colour enum, PanelColor, which duplicates the colour vocabulary the rest of the app already uses. Empty state accents and stat tile tints should use the shared colour type so panel content matches the other views. The unused page corner radius constant should also go.

Right now this header defines PanelColor with six roles: label, secondaryLabel, systemRed, systemOrange, systemPurple and systemCyan. EmptyStateContent.accent defaults to systemCyan and StatTileContent.tint defaults to label. The header also carries kPageCornerRadius. The content builders fill in these roles, and the theme turns each one into a light or dark value. That is a second colour vocabulary next to the telemetry palette's Color. I want EmptyStateContent and StatTileContent to hold a Color directly, which means including telemetry/palette.h. The usage and speed builders then pass Color::systemColor(SystemColor::cyan / orange / purple).

The network header keeps the idea of a theme role, because its symbol colour follows label or systemRed. So it moves to ViewColor from ui/kit/view_color.h and stops including this header. The accent and tint lose their explicit defaults, so whatever Color's default gives, each builder has to set the colour itself. The defaulted operator== needs Color to support equality. Tests should compare the accent and tint against the same Color::systemColor values, and the network header tests should compare against ViewColor::theme. Any remaining users of kPageCornerRadius probably need a look.